Link-preview pictures in the conversation detail pane are decoded on the UI thread, so a large or slow image can freeze the window while it loads. They should load in the background and appear once ready, and the app and its tests must be able to drive that work.

Right now `ConversationMessageBody` and `MessageLinkPreviewCard` take a `PreviewImageLimits` with a default, and read the picture inline. That gives them no executor and no way back to the main queue. `main` already owns a `ThreadPoolExecutor windowWork` that runs the window's feedback reports and the install event. So the cleanest source of background threads is to reuse it rather than create a second pool. I plan to pass a small `PreviewImageWork`, holding the executor and the main queue, down through `MainWindowServices` to `CommandCenterPage`, the detail pane, the body and the card. I'm dropping the defaulted limits argument so no caller can build a widget that quietly loads on the UI thread.

In this file, `main` only needs to add `.previewImages` built from `windowWork` and `mainQueue`, and I'll update the comment on `windowWork` to match. Every other `MainWindow` construction, including the smoke test, the window fixture and `QuietWindow`, needs the same field. `ScreenFixture` should use a `ManualBackgroundExecutor`, so tests can assert that no picture shows until the work runs and the main queue delivers it. The screenshot tool will need to run that work before it saves.